The benchmark and test sources don't follow the project's formatting style. Long statements and string literals are wrapped by hand, and a one-line function body sits on its definition line. Reformat them to the standard style so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the search benchmark, the kMunicipalities query is wrapped by hand. The QStringLiteral call and its open parenthesis sit on the first line and the two literal pieces are indented under it. wordFor keeps its whole body on the definition line. Neither matches the layout the formatter produces: breaking after the assignment and aligning continuation pieces under the first argument, with short function bodies not put on a single line. The test and data-loading files have the same drift. Hand-wrapped EXPECT_EQ calls, lambda-heavy insertRows calls and streamed failure messages all sit past or oddly against the column limit.

I'll rewrap purely through the formatter instead of hand-editing, so the result is reproducible. The SQL text must stay byte-for-byte identical: same adjacent-literal concatenation, same trailing space after DESCRICAO, same escaped quotes. wordFor still returns "" for index 0 and "ar" otherwise. No test needs to change in meaning. Building and running the existing suite, plus a formatter dry-run reporting no diffs, is the check.